The object-picker test double is more elaborate than the tests need. It builds the selection list through a helper class and can be scripted to report more items than it holds, and neither earns its keep. The surrounding account tests have also collected cases that add little. I want the double reduced to the plain case: the list reports exactly the objects it was given, with an empty text appearing as a null pointer. I also want the test tables trimmed to the cases that matter. The fake should stay easy to read and hard to misuse, and the pick tests should keep passing unchanged.

Today `Selection::GetData` hands back a block built by a small `SelectionBlock` class. It holds a reference to the whole `ObjSelScript`. It sizes the entry array as `count ? count : 1` entries and sums the text bytes through a `Texts` helper that returns a vector of pointers to the four strings. It copies each string with `memcpy` and sets `cItems` from `script_.claimedCount` when that is present, falling back to the real count otherwise. The class, the pointer vector and the slot array mostly exist to loop over four fields. The optional count is the only reason the builder needs the whole script rather than just the selection.

I am dropping `claimedCount` from `ObjSelScript`, so the builder only needs the vector of `PickedObject`. That makes a free function the natural shape: `MakeSelectionList(selection)` allocates, fills and unlocks the block, and `GetData` passes `script_.selection`. The script object itself no longer has to outlive anything inside the builder. I could keep the class and just delete the optional, but then it would hold one reference and one method, with nothing to justify the extra type.

For sizing, I reserve `selection.size() + 1` entries after the `offsetof` header, so an empty selection still gets room for one entry, as before. I count characters instead of bytes, and each object adds the lengths of its four strings plus four terminators. An empty string is never copied, because the lambda `place` returns nullptr for it. Its terminator is therefore budgeted but not used, which only leaves a little zeroed slack under `GMEM_ZEROINIT`. Copying uses `wcscpy`, which returns the destination. That removes the separate pointer variable, and the include moves from `<cstring>` to `<cwchar>`. The cursor advances by `size() + 1` only for placed texts, so the texts stay packed.

The four fields are now assigned one by one: `pwzClass` from `objectClass`, `pwzName` from `name`, `pwzUPN` from `upn`, and `pwzADsPath` from `adsPath`. I prefer that over the index-matched slot and text arrays. A mismatch between those two arrays was easy to write and hard to spot. `cItems` is simply the real count. With no way to overstate it, the double can no longer describe entries beyond the block.

The change reaches past this file. Any test that sets `claimedCount` has to go or be rewritten, and I will need to look for all of them. I am also pruning the account test tables of cases that only restate others or lean on environment details. These include the disabled-account populate case along with its order-column check, some extra pick, SID, name and screen cases, the empty-list select-text case, and the running-user domain-SID test. The long-SID case changes shape: it becomes a single sub-authority of 600 digits. That replaces the repeated `-21` parts and the now unused `Repeated` helper, and it still expects `ERROR_NONE_MAPPED`.

The remaining pick cases are what should pin this down. These cases must keep their current results: an untranslated local user named from its WinNT path, a name too long for the buffer falling back to the path, groups and computers skipped, a user without any name, and an empty selection treated as a cancel. Together they show that each entry's four pointers hold the right text or null, and that `cItems` matches the number of scripted objects, including zero.